A webservice response that starts with two UTF-8 byte-order marks followed by an element carrying thousands of attributes is not reliably refused the way our other hostile responses are. Whatever part of the response handling removes leading marks, the pre-parse examination must still see the real document and reject it for exceeding the attribute limit. The caller should get "Resposta do webservice inválida: " plus that reason, and the service should be marked with an uncertain response carrying the same reason. Please cover this over HTTPS for the consulta call, next to the existing refused-response cases.

The HTTPS test for refused responses runs a table of cases through a local server. Each case has a name, the file the server returns, the response body and a callable that hits either StatusServico or Consultar. Today every case is about a broken comment. The two lambdas hard-code the expected exception text inside their catch blocks. The loop then checks RespostaIncerta() and compares MotivoIncerteza() with the same fixed comment message. That works only while every case fails for the same reason.

I want a case where the body begins with two byte-order marks, and after them an envelope whose consulta payload contains an element <x> with 5000 attributes. The expected reason is "Documento XML recusado: elemento <x> com mais de 64 atributos". The risk I want covered is a mismatch between how many marks the examination skips and how many the parser or loader skips. If one side removes a single mark and the other removes all of them, the examination could be looking at different bytes from the ones that get parsed. The attribute limit then might not fire. I probably need to check the actual stripping code and make both sides agree. The test states the requirement regardless of which side does the stripping: the attribute limit must still be reported.

To let cases fail for different reasons, I move the expectation out of the lambdas. They capture a shared erro string by reference and only record e.what(). The ADD_FAILURE for an unexpected success stays. Each case struct gets a motivo member with a default of kComentarioQuebrado, a constant holding the comment message. The existing brace initialisers keep compiling without change, and only the new case passes its own reason. The loop clears erro before each call. It then expects erro to equal "Resposta do webservice inválida: " + caso.motivo, and MotivoIncerteza() to equal caso.motivo. Keeping the prefix in one place also keeps the two assertions consistent.

Clearing erro matters. Without it, a case that wrongly succeeds would still show the previous case's message, and the comparison could pass by accident. After the clear, a success yields an empty string. That fails the equality check in addition to the ADD_FAILURE, which is the intended loud signal. Capturing by reference is fine here because erro outlives every call inside the same test body. The std::function copies in the table just hold the reference.

The new case's body is built by concatenating a string literal with the Envelope result. That only works because Envelope returns a std::string, which it does, since the other cases already append to it. I rely on testing::Atributos(5000) producing a well-formed attribute list. That helper may not exist yet, and if not it needs adding to the shared test utilities. The chosen count is far above 64, so the limit triggers whatever the exact boundary handling is. The file is consulta.xml and the caller is chamarConsulta, matching the other consulta cases.

The test has to pin down three things for the double-mark case. The exception must be raised with the full prefixed message, the service must report an uncertain response, and the stored reason must be the attribute-limit text, not a generic parse error. The existing comment cases must keep their current expectations through the default member, so the refactor does not weaken them.